The leaderboards screen does not compile cleanly when stricter compiler warnings are on. Its per-frame update and its click handler use local variable names that probably clash with names already in scope, so a shadowing warning fires, and the sibling screens and headers have similar noise. We want these sources to build warning-free under the stricter settings without any change in behaviour: the category arrows should still fade at the ends of the list, and each button should still do what it does today.

In ScreenLeaderboards::Update I fetch the NextCategory and PrevCategory components into locals called next and prev, return early if either is missing, and set each one's fading flag from CurrentIndex(): prev fades when the index is below 1, next fades when it is at or past NumberShown() - 1. ProcessUICompClick copies the component's name (or an empty string) into a local called name and compares it against NextCategory, PrevCategory, Download and Submit50. The logic is fine. The names are the problem: name probably hides a member inherited from Screen, and next and prev are easy to confuse with standard-library or member names, so a shadow warning fires.

The smallest fix is to rename the locals to next_button, prev_button and comp_name. I keep every comparison, bound and call exactly as it is, so NumberShown() - 1, at > 0, client->Download(1, 10, 16777215) and the 50-score Submit50 loop behave as before. I could instead qualify the member or switch off the warning, but renaming keeps the warning useful for later code. ScreenVantreoNews::ProcessUICompClick has the same name local, so it gets the same rename. The default RequestScores in the leaderboards backend names parameters it never uses, so I drop those names and keep their meaning in a short comment.

No test should see any change in behaviour. The build should stay free of shadow and unused-parameter warnings for these files. A click test should check that the arrows still step one category and stop at both ends, that Download and Submit50 still fire, and that the fading flags at index 0 and at the last index match today's.